Writing the tile data for large map layers is slower than it should be. Each cell goes through a small stack buffer and then a separate string append, and each row's separator is appended on its own. Map saves and exports should produce exactly the same comma-separated, tab-indented text as now, but faster for big layers.

Right now appendCells reserves about four bytes per cell plus eight per row. Then, for every cell, it calls appendTileNumber into a 16-byte local buffer and copies the result into bytes with append. Separators go in through operator+= too. So there are several bounds-checked appends per cell, and the reserve can fall short when tile numbers are long, which means reallocation. The row separator is ",\r\n\t\t\t" between rows and "\t\t\t" before the first.

I'd rather resize the string up front to a worst-case size and write straight into it through a char pointer, then shrink it to the real length at the end. I take ten digits plus a comma per cell and six bytes per row for the break and indent. I also add a few spare bytes, since appendTileNumber might write slightly past the digits it reports. That assumption needs a check against its real implementation. I also need to confirm it never writes more than ten digits, because tile IDs with flag bits could reach that. A test should compare the output before and after for empty layers, single rows, and maximal tile values, including flip flags.